Bookmarks, page comments and the album name are handled in pieces across the main window. Today the main window sets the album name lines on the scene by hand when an album opens, and nothing gives them one clear owner that sees an album open, close and rebuild. The file commands also have nowhere to report renames and deletes that touch this data. I want one place to own this per-album annotation data: it loads when an album opens, is written back when the album closes, and stays in step with the book after every rebuild. Saving should also be able to say which file failed.

Right now AlbumOpened builds scene_.albumNameLines itself from a fixed "Folder Name" line and the upper-cased folder name. AlbumOpening ignores its folder argument, and AlbumClosing only runs the closing flip. Nothing in these hooks loads or saves the comment store or bookmarks, and BuildBook updates the last page number, drops missing selections and invalidates the page cache. So the annotation state has no lifecycle that follows the album. I plan to put it in an AnnotationController created in the constructor, next to MailCommands, with the book, menus_, scene_, overlay_, saves_, BookmarkDir and ScreenSaverMode. The main window then only forwards events to it.

The forwarding is small. AlbumOpening takes the folder and passes it on, so the name and comments load before the album is built and shown. The scene assignment leaves AlbumOpened, which no longer needs its parameter. AlbumClosing calls the controller first, before the closing flip starts, so saving happens while the folder is still current. BuildBook notifies the controller after the layout is rebuilt. I guard that call with a null check because BuildBook could probably run before the constructor has created the controller. A public Annotations() accessor lets the file commands report renames and deletes. I also rename the header's AlbumFiles to AlbumFolderFiles, and Save gains an optional failedPath out-parameter so the controller can name the first file that was not saved.

I still need to check that ReadAlbumName gives the same two lines the old inline code made. A test should open an album and check the scene's name lines. It should close the album and check that comments were saved, or that the failed path is named when the folder cannot be written. It should rebuild the book and check the controller sees it, and it should check that screen-saver mode still skips writes as Save's contract says.